The service answers rank lookups, charts and site information pages from today's top-sites list, but it has no way to tell a client how a site ranked on past days. The list provider keeps an archive of daily ranks. The service should offer a GET /history?url=SITE endpoint that returns that site's past ranks from the archive. The archive's address is set with a --history-url option. When no archive is configured, /history should say that history is off. This lets clients see a site's trend and not only today's rank.

Today ServiceServer::answer dispatches on ServiceRoutes::routeOf. Rank and site-info requests are answered inline. Chart requests are the one asynchronous case: drawChart suspends the MHD connection, draws on the m_charts pool, stores the reply in Request::chart, and resumes. A resumed connection comes back into answer(), which sends the stored chart first. History needs the same suspend/resume shape, with one difference. The answer comes from a RankArchive that does network lookups and lives on the server's Qt thread, not in a thread pool. So the MHD worker that receives the request can't call the archive directly. It has to hand the work to the server's thread.

My plan is a parallel path. answer() gets a History case that calls askArchive. That function suspends the connection and records it in m_history, a hash from connection to Request, guarded by m_historyLock. Then it queues a lambda to `this` with Qt::QueuedConnection. If the server is destroyed before the lambda runs, Qt drops it unseen. On the server's thread the lambda works out the domain through ServiceRoutes::historyDomain. It answers "off" when no archive is set and "unknown domain" when the domain comes back empty. Otherwise it calls m_archive->lookup with `this` as context.

answerHistory takes the entry out of the hash under the lock, stores the reply in Request::history and resumes the connection. answer() then checks request.history right after request.chart and sends it. Suspending inside the lock before inserting means answerHistory can't find a connection that isn't suspended yet. Taking the entry out of the hash makes a second answer a no-op, which matters for shutdown.

In the destructor, after m_charts.waitForDone(), I go over a copy of the waiting connections' keys. Each one gets RankArchive::stopping(), so those requests finish before MHD_stop_daemon. Later archive callbacks have `this` as context, so they won't reach a destroyed server. The archive must outlive the server. In main and in the test harness it is declared before the server, and setArchive documents this.

Beyond this file, the route enum needs a History member and routeOf needs to match "/history". historyDomain resolves the site host: it prefers the list's matching domain and otherwise falls back to the last lookup name. ServiceOptions gains the --history-url option, and main creates the archive only when that option is given. Tests should cover several cases: /history with no archive set returns the off reply; a site with no usable host returns unknown-domain; a known site's request reaches the archive under the list's domain and the JSON is relayed. A request still waiting when the server shuts down should be answered with the stopping reply rather than hanging.